The field-by-field setup validation test covers padded three-character values for day ("001") and minute ("059"), but not for hour. Its hour case, "123", only repeats the out-of-range check already made by "24". The test should confirm that a zero-padded three-character hour is rejected with "Hour Input error."

The table in SetupInputIsCheckedFieldByField has two rows per date-time field. For day and minute, one row is out of range ("0", "60") and the other is a padded three-character string ("001", "059") that is numerically valid but badly formatted. For hour, the first row is "24", which is out of range. The second row is "123", which is also out of range, so it adds no new coverage. A value like "012" equals 12 and is in range. If the validator only compares the number to 23, it would accept "012", and nothing in the test would catch that.

I will change the second hour row to "012" and keep the expected field F::Hour and the message "Hour Input error." The other hour row, "24", still covers the upper bound. I need to check that the hour validation rejects three-character input the same way the day and minute checks appear to. If it does not, the validator needs the same length or format rule. Then this row pins down that rule.